The run page size of OutputStyles is private, so code outside the class, such as tests or callers that want to exercise or reason about page boundaries, cannot refer to it. It should be readable from outside the class so page-crossing behaviour can be targeted directly instead of hard-coding the size.

Right now PageShift and PageRuns sit in the private section of OutputStyles, next to Hash and Page. Their values come from the OMBREL_STYLE_PAGE_SHIFT macro, and the comment says the default is 256 Ki runs a page. That makes 2 MB of starts, a huge page where the system offers them, plus 1 MB of styles. Because the macro can be overridden, anything outside the class that wants to hit a page boundary has to guess the value or repeat the macro arithmetic. Moving the two constants into the public section, right after StyleId, fixes that. I keep them constexpr, keep the same values, and only reword the comment a little.

Page and the other storage details stay private, so only the sizing becomes visible. The member code that already uses PageRuns and PageShift should compile as before. I still need to check whether any friend or test helper repeats the value and should switch to OutputStyles::PageRuns. A test should write enough runs to land exactly at PageRuns - 1, PageRuns and PageRuns + 1. Then it should look up styles on both sides of the boundary, ideally with a small page shift configured so the test stays cheap.